When BLAST+ comes from a distribution package, for example Debian's ncbi-blast+ with blastn in /usr/bin, Toolhub acts as if no BLAST+ is installed. The main folder falls back to the per-user Blast/ folder, and auto-detect replaces the correct /usr/. The same happens for any BLAST+ under a prefix the user cannot write. Such an installation should be found and shown as the main folder, and only its databases should go to the per-user Blast/DB/. A newer archive in the user's own folder should still win and keep its own DB/. Seqmirror's downloader should use the same database folder.

At the moment the helper IsUserFolder decides whether a found place counts at all. It rejects the system prefixes "/", "/usr/" and "/usr/local/" (or the test override), and any folder that access(W_OK) says the user cannot write. FromArchives applies it to every unpacked archive, and FromPath applies it to the PATH folder's parent. A package-installed blastn under /usr/bin therefore never reaches the list. GetBlastInstallPath and NewestBlastKey come back empty, and DefaultBlastFolder falls back to home + "/Blast/". The header says this is on purpose, because "DB/" could not be made there. That reason only applies to the databases, yet it throws away the whole installation.

The fix is to separate the two questions. Every blastn found is an installation, the package's included, so I drop the IsUserFolder filter from both searches. Where the databases go then becomes its own decision. I add MayHoldDatabases(Folder): the folder must be absolute, must not be one of the system prefixes after lexical normalisation and a trailing delimiter, and the user must be able to make DB/ there. DatabaseFolderFor(MainFolder) returns MainFolder + "DB/" when that holds, otherwise home + "/Blast/DB/". DefaultBlastDBFolder is simply DatabaseFolderFor(DefaultBlastFolder()). I keep the system-prefix list as its own SystemPrefixes function so the override still works. An administrator can write /usr, but that is still no place for a user's downloads.

Writability needs care. The main folder may not exist yet: a folder typed in by the user, or mine/later/ in the test. So I don't test the folder itself. CanMakeFolderIn walks up from the normalised path to the nearest existing ancestor and checks W_OK there. A trailing slash leaves an empty filename after lexically_normal, so I strip it first. Otherwise the walk starts at the same folder, spelled with the slash. Other edge cases: "" and relative paths go to the per-user folder, and "/usr/./local" and "/usr" without the slash must match the prefix list after normalisation.

I could have kept the filter and added a "package" flag to RBlastInstall. But then every caller would need to know about the flag. A function from main folder to database folder is simpler, and the GUI and Seqmirror's downloader can share it. The form's auto-detect and the downloader's default database folder should call DatabaseFolderFor or DefaultBlastDBFolder. I still need to check those call sites so they stop using main + "DB/" directly.

The tests need to change. The Debian test now expects "/usr/" as the folder, a key starting with "blast-2.", and the per-user DB folder. The system-prefix test keeps the single installation and its key "blast-2.12.0+". It also checks that a newer archive under opt/ wins with its own DB/. The unwritable-prefix case (chmod 0555, skipped for root) keeps usr/ as the folder but sends the databases home.

A table test for DatabaseFolderFor should cover: an existing writable folder with and without the slash, a folder not made yet, "/", "/usr/", "/usr", "/usr/local/", "/usr/./local", "", and a relative path. Then, as non-root, it should make mine and mine/blast read-only and check that both the existing folder and the not-yet-made one fall back to home.